File and folder dialogs do not remember where the user last went for each kind of file. Firmware images, access lists, schedules and run-record folders all open without regard to the folder last used for that kind. Each kind should reopen in its own last-used folder, so users stop navigating back to it every time.

Today a FileFilter carries only the filter text, a default suffix and an initial name. chooseFolder takes only a title, and its default returns nullopt for front ends that name folders on the command line. Nothing tells the chooser what sort of file is involved, so it cannot keep a separate last folder per kind. I'll add a kind string to FileFilter and a kind parameter to chooseFolder. A string keeps the interface open for new kinds without an enum to extend. The comment lists the kinds: images, access lists, schedules, logs, profiles, records. The default chooseFolder marks the new argument unused.

Every override has to change with it. That means the dialog-backed chooser and the test fake, which can just ignore the kind. Callers have to pass a kind as well: the image filter, the access-list and schedule filters, the save paths (through a per-kind save filter), and the record-folder picker. Where remembered folders are stored probably needs a look. A test should check that two kinds keep separate folders across dialogs, with the settings file kept in a temporary directory.